Several page tests each hand-write their own loop that takes queued requests, asks a simulated device for a reply and feeds it back. The copies now differ: some skip the version request, some answer bad-CRC packets, and the limits vary. I want one shared way for a test to let a simulated device answer a page until the page stops asking.

Today the scrambler, IRD, encoder and PSI tests each carry their own pump. All of them loop on TakeSentPacket and FeedReply, but they disagree on the details. The IRD one skips command 0x02, the version request, because the link answers it. The scrambler ones answer every packet whatever its CRC. The encoder one records every request. The caps are 400, 200 or 50. I want the fixture to do this once and behave as devsim does. It should leave the version request to the link, give no answer to a packet with a bad CRC, and stop when nothing more is sent or when maxExchanges requests have been taken. It returns every request taken, in order, so callers can still collect commands or check crcOk themselves.

I am adding two overloads. One takes a SimDevice and the other takes a DeviceSimulator::Handler, so a test can chain devices or record unanswered commands in a lambda. The SimDevice overload just wraps the device in a handler. Both build a SimPacket from the sent fields. The callers then need to switch over to it. The PSI test is worth care: its device would presumably have answered a version request, but the shared pump will no longer pass one to it. So that test should check that none of the requests it sent was command 0x02, that every request got an answer, and that fewer than 50 were taken.